If I cast a chart and then switch the interface language, the open report window still shows the old language. Its steps and its warnings stay worded as they were at the moment of the cast. The report should be reworded wholly in the new language, because those are facts of the cast and not fixed texts.

Right now the report window builds its text in Refresh and only calls it when a new outcome arrives. Nothing happens on QEvent::LanguageChange, so an open report keeps its old wording. On top of that, WarningsText picks warning.shown, or warning.message when shown is empty. Those strings were fixed when the warning was made, so even a fresh Refresh would print the warnings in the old language. I'm overriding changeEvent on ReportWindow to call Refresh on a language change and then pass the event on to QDialog. I'm also having the warnings worded at display time through WarningText(warning), which lives in the words area. The cast report header now lives there too.

Callers that read warning.message, such as the CLI Lines and the tests, need to move to WarningText. A test should cast at an hour edge and open the report, then switch to English. It should check that no line holds Han characters except the user's own typed reason, that "Chen" and "Shen hour" appear, and that switching back restores "年支 辰5".